The six-way comparison logic (equal, not equal, less, less-or-equal, greater, greater-or-equal) is written out twice: once in the boolean function code and again in the real-valued relation fast path. Keep one shared definition so the two paths cannot drift apart.

Right now this file defines IS_RELATION and a templated RELATION locally. IS_RELATION checks whether an IFN code is one of IFN_ISEQ through IFN_ISGE. RELATION applies that comparison to two values of one type, with the default branch standing for greater-or-equal. The real-relation path in another file repeats both switches by hand inside IS_REAL_RELATION and REAL_RELATION. Since the helpers are file-local, that second file cannot reuse them. I plan to move both into the shared header next to IFN_OF, marking IS_RELATION inline. RELATION is a template, so it can sit in the header as it is. I will delete them from this file and have the other file call them.

The one subtlety is operand order. REAL_RELATION has to evaluate RFUNC on slot 1 before slot 2. The nearby comment says this order is deliberately the same as in the boolean dispatch. So I keep `a` in a named local computed first and pass slot 2's RFUNC directly as the last argument. Both RFUNC calls can't go straight into the argument list, because C++ does not fix the order in which arguments are evaluated. This file still uses both helpers through the header include, which needs a check. A test should cover all six comparisons on reals, including equal operands for the boundary cases. If RFUNC can have side effects, the test should also confirm the left operand is evaluated first.